The command-line tool has no way to write results to a CSV file, and no way to run for a fixed length of time and then stop. Users want to give a CSV path and a duration on the command line, as `--csv` and `--for`, so they can log data unattended for a set period.

Today the Options table lists the long options the parser accepts: quiet, help, output, verify, watch, sites, site, record, version, complete and force. Each entry holds a name, a short letter (0 means none), whether the option takes a value, and a final flag that quiet, help and version set to true. Set() maps each accepted name onto a CliOptions field. Because FindLong looks names up in that table, `--csv` and `--for` are probably rejected as unknown. I add two entries, both value-taking, with no short letter and the last flag false, in line with record and complete. In Set(), csv is stored in options.csv and for in options.duration. The field is named duration because `for` is a C++ keyword.

Set() stores the raw strings only. CliOptions needs the two new QString members. The code that later parses the duration and opens the CSV file is elsewhere and still needs writing or checking, including what happens with a bad duration. Tests should check that `--csv file` and `--for 10m` fill the right fields, and that leaving out a value is an error, the same as for other value-taking options.